The entry editor only prints or exports the one document that is open, so printing or exporting a pile of saved documents means opening each one in turn. The editor needs a way to do this for many documents at once. A user picks several saved files and gets them printed, or written to one exported file, in the order chosen. Files that fail are named along with the reason.

Today buildButtons creates the form's command buttons from a list, placing each at EntryLayout::buttonRect(i) and registering it in m_buttons by object name. The constructor then sizes the window to the page width plus the scroll bar width. I want one more button, labelled 批量打印, with object name cmdBatch. It goes right after the form's own buttons, at buttonRect(list.size()), so it lines up with the existing row and stays off the page layout. It uses the same songti font and is registered in m_buttons like the others, so button() finds it. The printing and exporting work itself probably belongs in the batch commands class the tests use. That class is built from the interaction and the page margins, and the button's clicked signal still needs wiring to it.

An extra slot at the end of the row may sit past the page's right edge. So the constructor has to take the larger of the page width plus the scroll bar width and the button's right edge plus a small twips margin. Otherwise the new button would be clipped at startup. The height logic stays as it is. Tests should pin down that a file that fails checking is listed with its reason in the question, and that the good documents come out in one job in the chosen order. Stopping in the progress must write nothing and leave an existing output file as it was.